The trailing "guarded by" and purpose comments on the worker class's private members are not lined up. Three start in one column, while the comments on m_wanted and m_catalog sit further right. This makes the block harder to scan. The comments should sit in a single column, with no change to behaviour.

The private block declares the mutex, the condition variable, and then the state it guards: m_pending, m_quit and m_reopen, each marked "guarded by m_mutex". After these come the atomic generation counter m_wanted and the worker's own catalog connection m_catalog. The first three comments start in one column. The comments on m_wanted and m_catalog start further right, because those declarations are longer. The result reads as ragged, and a reader scanning for which members m_mutex protects has to jump between columns. Probably an automatic formatter's comment alignment would produce the same tidy-up.

I'll pad m_pending, m_quit, m_reopen and m_wanted so their comments line up with the one already on m_catalog, the longest declaration. I won't move m_catalog's comment or touch the comment text. Nothing changes beyond whitespace, so no test is needed, and the build only has to compile exactly as before.